The polar-area chart accepts almost anything at construction and fails later, or not at all. A non-number in the series only raises when the chart is built, with its own message. A width such as "abc", a negative size, labels that are not texts, colours that are not colours, or a title of the wrong kind slip past the constructor. Each bad argument should be refused up front with an error that names it. Also, with no colours given, the area uses the primary main colour, which may be hard to read on dark paper. The default should stay legible in both modes.

Right now `check_arguments` only checks exact types: `dir` and `series` must be a str and a list, and `options` and `key` may also be None. Nothing looks inside them. A non-number in the series is found only when `series_values` runs while the chart is built, and it raises its own hand-written TypeError. A width or height that is too big for an int makes `size_in_pixels` raise a plain ValueError. Bad labels, bad colours and a title of the wrong kind reach Qt or `title_text` unchecked. The errors are late and they don't match each other. The bar chart next to this one is getting the same treatment, so the shared chart header will gain `check_title` and `check_labels`, and the colour-readability helpers will be shared too.

I'll add a module name constant and send every new refusal through `vk::invalid_type` or `vk::invalid_value`, so each message names the argument. For the series, I'll move the loop out of `series_values` into a free `numbers_of` that works on any handle. The construction check calls it once, and it names the bad entry as `series[i]`. `series_values` still reads `self.series` again through the same function, because the caller may have changed the list since construction. Keeping a single copy of the loop means the two paths can't drift apart.

For sizes, `check_size` lets None through and refuses bool outright, even though bool is a subclass of int. Anything that is neither int nor str is a type error. An int is range-checked directly. An empty string fixes nothing and returns early. Any other string goes through `polar::pixels`, and if that fails to parse, or the value is below 0 or above 16777215 (Qt's largest widget size), it is a value error. An int of 0 passes the range check and, per the updated docstring, fixes nothing. The existing `fits_int` check in `size_in_pixels` stays, now raising through `invalid_value`. After the construction check it is probably redundant for constructor values, but it still guards sizes set later.

For options, labels go to the shared `check_labels` and the title to `check_title`. Colours must be a list. Each entry is classified by `vk::colour_value`: a wrong kind gives a type error and a value that isn't a colour gives a value error. Both errors name `options["colors"]` and list the accepted kinds. Other keys, such as "fill", are still ignored, and the docstring now says so.

For the default colour, instead of hard-coding primary main I'll walk the palette's groups and shades in order. I'll take the first colour that reads at 3:1 on the paper of every mode, since the area keeps its colour when the mode changes. If none qualifies, it falls back to primary main. According to the docstring, in the default theme this gives primary main in light mode and primary darker in dark mode. An explicitly empty colours list follows the same theme path.

Tests should check the following:
- `[1, "a"]` as the series is refused and the error names `series[1]`.
- `width=True`, `width="abc"`, `width=-1` and a height above 16777215 are each refused, while `0`, `""` and `"240px"` are accepted.
- `colors` given as a bare string or a tuple gives a type error, and an unknown colour name gives a value error.
- A non-str label and an int title are refused.
- With no colours, the area colour matches the documented shade in each mode and doesn't change when the mode is toggled.